Two tests in the connection-loss suite, actionFailsWholeAndSaysSo and connectionLostWhileWaitingIsFoundAgain, each set up the same two starting customers (김철수 with plate 서울12가3456 and 이영희 with plate 경기34나5678) with identical copied code. When one copy's names, plates or setup change, the other can drift without anyone noticing, and the tests stop starting from the same state. The setup should be defined once so both tests always share the same baseline, while their behaviour and assertions stay as they are.

Right now each of the two tests builds an empty Fixture and then inserts two customers through CustomerStore(stores).insert, using customer() with a name and a plate. kim and lee are assigned one after the other. After that, each test checks that both ids are non-zero before going on. The code is the same in both places. The only difference between the tests is what happens afterwards: one seeds ledger lines with serviceLine, the other takes a StoreRows snapshot and cuts connections.

I want one small free function near the other file-local helpers such as addCustomer and serviceLine. It takes Stores& and returns a filled Fixture. Each test then reduces to a single call. I'm keeping the QVERIFY on kim and lee inside the tests and not moving it into the helper. QVERIFY does a bare return from the function it is written in, so inside a function that returns a Fixture it would not compile cleanly, or it would hide where the failure happened. I'm also not making this part of TestShop, because that class probably serves other suites that don't want these customers.

The insert order stays kim first, then lee, so any ids or row order that later assertions rely on don't change. That matters in particular for the before snapshot from StoreRows::read. The helper has to sit above the first use, next to addCustomer. Nothing else needs changing. Both tests should pass exactly as before. That is the real check, because the refactor must not change which rows exist when each action runs.